When the results recorder shuts down, a write to the SQLite results file can be stuck waiting for another program's lock. It sits there for the full ten-second busy timeout. Closing cannot cut that wait short, so shutdown stalls even after the recorder's closing time has run out. Once closing time is up, a statement waiting on the SQLite file's lock should give up promptly. It should end as a failure instead of holding the process. Without a shutdown request, SQLite should still wait its usual ten seconds.

Right now ConnectSqlite calls sqlite3_busy_timeout(db, kBusyTimeoutMs). Every statement on that connection then sleeps inside SQLite for up to 10000 ms while another program holds a lock on the file. Nothing from outside can interrupt that sleep. The recorder is gaining an atomic flag that it sets when closing time is up, and Connect and OpenResultsStore are gaining an optional Abandon parameter. For SQLite, though, that flag has to reach the place where SQLite actually waits.

I'll replace the fixed timeout with sqlite3_busy_handler and pass the flag as the handler's context pointer. The handler is a small free function that sleeps in kBusySliceMs slices. It returns 0, so SQLite reports SQLITE_BUSY, either when the flag is set or when tries times the slice reaches kBusyTimeoutMs. Otherwise it sleeps one slice and returns 1. Installing a busy handler clears the built-in timeout, so the handler has to enforce the ten-second cap itself. The cap counts elapsed time as tries times the slice, which leaves out time spent in SQLite between calls. That makes it approximate, which I think is fine.

A null flag must mean "no abandon" and behave like the old timeout, because the parameter defaults to nullptr. The callback takes a void*, so I need a const_cast when registering and a cast back to const atomic<bool>* inside the handler. The header change, Connect's forwarding, and the Postgres side go along with this. A test should hold a write lock from a second connection, set the flag, and check that a write fails with busy well under ten seconds. A second test leaves the flag null and checks that the wait is still bounded.